The driver settings record is passed around as a raw 800-byte buffer. Its size is stated separately in several places, and each caller drives the get/set-config commands by hand. The settings dialog factory takes a bare byte pointer. I want one shared representation of the record, so the dialog, the mixer control window and the removal handling all agree on its layout and size.

Right now this header declares its own SettingsRecordSize of 800 and keeps SettingsRecord as a std::array of bytes. The settings dialog factory takes std::uint8_t*. The control window fills that array by calling driverlink::RunDriverCommand with DRVCONFIG_GETCONFIG directly. The main form does the same in its MarkRemoval helper, this time with driverlink::DriverSettingsRecordSize, which is a separate statement of the size. Two constants for one driver record can drift apart. A raw pointer also lets the dialog assume any size it likes. I'll move the record behind a settings module: a DriverSettingsRecord type plus GetConfig and MarkRemoval helpers. The member here then just becomes that type, and the local constant goes away.

I'd rather do this than promote the driverlink constant to a shared header. With a typed record, the factory signature can carry settings::DriverSettingsRecord* and only needs a forward declaration. The dialog implementation and its registration then need updating to the new pointer type. A failed GetConfig must still leave the dialog unopened. MarkRemoval must still write nothing when the read fails, and should probably still set the first word to -1. Tests should cover those cases. They should also check that a refused setconfig leaves the record unchanged.